Error messages about bets and pools always begin with "A", so users see things like "A exacta pool pays…" or "A exacta needs at least…". The article should match how the bet's name sounds ("An exacta", "A trifecta"), so the messages read correctly.

In ComputePayoff, the two "amounts" problems build their text as "A " + poolName + " pool pays…". Whenever poolName starts with a vowel, as exacta does, the sentence comes out ungrammatical. The same hard-coded "A " appears in the ticket-reading and ticket-checking messages built from info.name. I am adding one shared helper, Article, next to Fixed. It returns "An" when the word starts with a vowel letter of either case and "A" otherwise, including for an empty word. Every site then prefixes Article(name) + " ". A per-bet article stored in BetInfo would also work, but it would not cover poolName here, and it would need a new field on every entry.

This is a first-letter test, not a test of sound, so a name like "unit…" would wrongly get "An". The bet names probably don't trigger that, but I should check. Tests should cover Article("exacta") giving "An", Article("trifecta") giving "A", a capitalised vowel, and the empty string giving "A". They should also pin one full message, such as the over-amounts text for an exacta pool.